The graph test fixture starts graphics without fixing the display backend, the clock or the window mode. Graphics start now measures the vertical blank, so on the real clock each test can spend real time there and may behave differently from machine to machine. The fixture should start graphics in window mode on the scripted display, with a clock that advances without waiting, and put the clock back afterwards.

Right now GraphTest::SetUp records the tracked live block count and calls InitGraphicsSystem. It sets nothing about the window backend, the clock or window mode. Graphics start has grown work, such as the vertical-blank measurement, that waits on the clock, and probably depends on the window backend too. So every graph test would sit on real time and on whatever display exists. I'll switch to plat::UseScriptedWindowBackend, turn on the manual clock with a fixed step of 100'000, and call SetWindowModeFlag(1) before InitGraphicsSystem, because start reads these. Giving each read a fixed step lets the measurement finish in no real time and makes it repeatable. Driving a real display with a timeout would be slower and less deterministic.

In TearDown I turn the manual clock off after EndGraphics so later suites get the real clock again. Whether the window mode flag and the scripted backend also need resetting for other suites still needs a look. Graphics start now also makes a default light. DrawStateTest therefore has to empty the light table right after GraphTest::SetUp, not only in its own TearDown. A test should show that SetUp returns promptly and that those tests begin with no lights.